The test and its comment that check the unchanged program talk about a "shipped" explorer. The comparison is really with the explorer built from the program's own source. The wording misleads readers about what the test compares against. It should describe that baseline accurately.

The test TheProgramItselfPassesLikeTheShippedOneAndIsBuiltOnce checks four things. The unchanged source passes. Its schedule and trace counts match those of the explorer. A second run reuses the cached build, and an edit builds anew beside it. The comment and the name both say "the shipped explorer", which suggests some separately distributed binary. The counts actually come from the same build making the same steps, so the baseline is the program's own explorer. The counts lambda parses the "istrazi-zadatak[-HASH] SCENARIO: N schedules, ..." line, and that format stays as it is.

I am only renaming the test to TheUnchangedProgramPassesAsItsOwnExplorerDoesAndIsBuiltOnce and rewording the comment. The assertions do not change. Anything that filters tests by the old name probably needs a look, such as CI gtest filters or docs.